The settings page picks its own colours. It paints a fixed near-white or near-black background and uses black or white text, based on the desktop appearance singleton. It should instead take its colours from the palette its host window gives it, so the page matches whatever the host shows and follows palette changes live.

Right now FennowSettingsView reads desktop::Appearance::shared().isDark() in two places. In paintEvent it fills its rect with white 0.98 or 0.09. In applyColours a free labelColour(bool) picks black or white, and then primary text is set at 0.85 alpha of it and secondary at 0.5. The view also connects to Appearance::changed. This ties the page to the appearance service, which is why the test has to build an Appearance on a dead bus and install it as the shared one. It also means the page can disagree with the palette its host sets.

I'll drop the paintEvent so the host's background shows through. The label colour will come from the palette's WindowText, forced to full alpha so the 0.85 and 0.5 fractions hold. I'll recolour in changeEvent on PaletteChange, not on an appearance signal. After that the Appearance setup in the test fixture can go. A test should set two palettes in turn, black on light and white on dark. For each, it should check that a title and a row label get 0.85 of the label colour and that descriptions get 0.5.